On the HUD, the wind arrow sits partway across the wind text, so it covers the digits of the wind speed and they are hard to read. The arrow should stand to the right of the number, and the HUD panel should be wide enough to hold it.

In buildScene, m_windArrow is placed in fixed units at m_windText->getX() plus (getWidth() - 10) * 16384. If 16384 is half of fx::one, as the later shift by 15 suggests, that puts the arrow's left edge about half the text width in, so it lands on the digits. The cause is that offset. I want the arrow's left edge one pixel past the end of the text instead: take the text's pixel X (getX() >> 15), add getWidth() and 1, and scale back by fx::one. The vertical placement keeps the font-dependent rise.

Moving the arrow right can push it past the panel's edge. The arrow is 24 pixels wide, so if m_hudPanel is narrower than arrowX + 24 I widen it and keep its height. I don't shrink it. This depends on m_windText holding its widest content when buildScene measures it. I still need to check what updateWind writes there, because longer text later would slide under the arrow again. A test should check that the arrow's X is past the right end of the wind text and that the panel's width covers the arrow.